While the seek bar is dragged, the pictures passed on the way are drawn only once, without colour matching. Only the last picture of the drag gets the colour-matched drawing. So colours look different during a drag and shift when it ends. Every picture should be drawn colour-matched. Passing pictures should still be drawn only once, so the next answer's pictures do not wait behind extra drawing.

Right now `OnFrameReady` hands the buffers over and always calls `PostRender`. It then sends the remembered `pendingPosition`/`pendingRange` request, if there is one, and returns whether that request went out. The `WM_APP_FRAME_READY` handler calls `PostMatchColourRender` only when `OnFrameReady` returns false. The result is that a drag's passing answers get a plain drawing only ("RRM"), and just the last one is colour-matched. I want to flip this. The handler should always ask for the colour-matched drawing. `OnFrameReady` should post the plain first drawing only when no newer request follows. A passing picture is then drawn once, colour-matched, and the last one gets R then M, just as a single seek does.

I could keep `PostRender` unconditional and also always colour-match. That would draw passing pictures twice, which is exactly the wait I want to avoid. If the follow-up `PostWindowMessage` fails, `followed` is false and the picture is treated as the last one, which is correct. An answer without pictures returns false early, gets only M as before, and keeps its pending position. The header comment and the test expectations need updating. The tests should pin the exact sequence: "MRM" for a drag, "MMRM" for a longer drag, and "RM" still for one click.